On X11, a maximized main window that is hidden and then shown again comes back at its old unmaximized size. The window manager forgets a withdrawn window's state, and SDL reports every mapping as a restore. The window should come back maximized, and it should still count as unzoomed when the window manager truly unmaximizes it while it is on screen.

Right now the backend treats SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_RESTORED as the truth. It calls zoomedByDisplay and platformDidZoom with whichever one arrived. SDL emits "restored" for each window it sees mapped, and also when the window manager drops _NET_WM_STATE from a withdrawn window. So a hidden maximized window loses its zoomed state, and maximizeOnMapping has nothing to restore when the window shows again. SDL's flags can't be trusted here. I'll read the window manager's own word instead. In X11Desktop I need a query that reads _NET_WM_STATE and returns true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. It should return nothing when the window isn't viewable, because a withdrawn window's state is forgotten, not cleared on purpose. The query runs under an ErrorTrap, since the window may already be gone.

I also need a way to recognize a PropertyNotify on _NET_WM_STATE and get the window it names. Then the backend can re-read the state whenever the manager changes it, and also on SDL_WINDOWEVENT_SHOWN. The MAXIMIZED/RESTORED case then only clears miniaturization. The X event loop needs a new branch after the ConfigureNotify one. A test should act as the window manager by writing the property directly. It should check four things: setting maximized is heard; clearing it while hidden leaves isZoomed true; the window stays zoomed after it is shown again; and clearing it while shown unzooms the window.